Several lines in the share-mount test helper run past the column limit that the project's formatter enforces, and so do lines in other test files. Run the formatter so these files match the project style, leaving behaviour unchanged and keeping later diffs free of layout noise.

ShareMount builds the filesystem process's argument list on one long line: the backing path and mount point, followed by the caller's options. Its destructor calls fusermount3 with "-u", "-z" and the mount path, also on one long line. Both lines exceed the column limit the formatter applies elsewhere. Other test files have the same problem, along with include blocks that are out of order and designated initializers crammed onto shared lines. I am running the formatter over these files rather than rewrapping lines by hand, so the result matches what the tool will produce from now on and stays stable.

The wraps only break expressions at operators and argument boundaries. The program, the arguments and their order, the waits and the termination sequence are the same as before. No new test is needed. The existing tests should still build and pass unchanged, and running the formatter again should leave these files as they are.